The serial port test for a hang-up tries to do two things at once. Besides checking that a hang-up is reported, that the reader goes idle and that commands on the lost link fail at once, it also swaps in a fresh fake instrument and reopens the port. Reopening after the device returns is already part of every reconnecting run, so this repeats that coverage and makes the test longer and harder to read. Its promise that the loss is "reported once" is also weakly checked. The test should cover the hang-up path alone and show that no second report arrives while the link sits lost.

Today the test opens the link on a FakeInstrument held in a std::unique_ptr so that it can be replaced later. It hangs the instrument up and requires the first event to be exactly kCommEventLinkLost. It then checks over 500 ms that process CPU grows by less than 50 ms, sends "RV" expecting "WriteComm" in under kTestReplyMs, and closes the port. After that it builds a second instrument answering "V2", reopens, expects IsLinkLost false and the "V2" reply, and finally waits for one event. That last part tests reconnection, which the reconnecting runs already exercise; I should confirm they still do before dropping it here. Once it is gone there is no reason for the unique_ptr. The instrument can be a plain local, and the <memory> include can go.

The "once" in the name is not really pinned down. The event list is only compared right after the hang-up, so a second kCommEventLinkLost posted during the idle half second would go unnoticed. I'll split the check. Right after the hang-up I only require that one event arrived. After the sleep I read the events again with WaitForEvents(0), which probably returns what has been recorded without waiting for more. I require that list to be exactly {kCommEventLinkLost}, which catches a repeated report or a stray different one. The test name changes to say what it now covers: reported once, no spinning, commands fail at once.

The CPU bound, the "WriteComm" reply and its timing bound, and ClosePort returning true all stay. I'll add a short comment saying that reopening belongs to the reconnecting runs, so nobody adds it back here.